The decision on whether the AVX2 disc-set code is built is spelled out twice: once in the header that declares `WideDiscSets::BUILT`, and again in the source that compiles the intrinsics. If these two copies ever disagree, `BUILT` no longer matches what is compiled. There should be a single place that makes this choice. Behaviour on both the portable and the x86-64 builds stays as it is.

Today the header sets `BUILT` under `defined(__x86_64__) && !defined(VANTRIXO_PORTABLE)`. The source file repeats that exact test to guard the `immintrin.h` include and the wide functions. It also defines `available()` twice, once in each branch: one returns `__builtin_cpu_supports("avx2")` and the other returns false. I can't reuse `BUILT` in the source, because a constexpr bool means nothing to `#if`, and the include and target-attributed code must be left out at preprocessing time.

So I'll move the test into a preprocessor macro in the header, `VANTRIXO_WIDE_DISC_SETS`. It is always defined, as 1 or 0, so `#if` works on it. `BUILT` is then set from that macro. The source tests the same macro. `available()` becomes a single definition with the `#if` inside its body, and the empty `#else` branch goes away. While I'm here, `canMove` fits on one line.

A test should check that a build with `VANTRIXO_PORTABLE` defined has `BUILT` false and `available()` false. On x86-64 without that define, `BUILT` should be true and `available()` should follow the processor's AVX2 support.